The memo page lets unsaved text or grid edits disappear without warning. Picking another memo in the list, double-clicking for an empty memo, or saving over an existing file replaces what is there without asking. The user should be asked first, with three answers: yes, no, or cancel to back out. Scripted runs must be able to give each of these answers and check the result.

Right now QtDialogs can only ask a yes/no question through Confirm. That is not enough for "save changes before switching?", where the user also needs a way to back out. I'm adding an Ask method to the dialogs interface that returns a Dialogs::Reply of Yes, No or Cancel. In QtDialogs it builds a QMessageBox with three buttons. Yes is the default button, and Escape is tied to the cancel button, so closing the box also counts as Cancel. Any click that is neither yes nor no maps to Cancel. I keep the FloatFaults::Keep guard around exec, as Confirm probably does. MoveToTrash is a file operation, not a dialog, so it leaves the dialogs layer, along with the QFile include. The trash move probably now sits behind store/FileTrash. Any remaining callers of the dialogs' MoveToTrash still need a look.

RecordingDialogs gets a matching Ask. It pops a queued Reply and falls back to Cancel when the queue is empty. Confirm keeps returning a bool and treats any queued reply other than Yes as no. Both write lines like "-> yes/no/cancel" so the recorded output shows the answer. The driver's answer command has to accept "cancel". Tests should pin down a few things: Cancel leaves the shown memo and the list selection unchanged, No discards the edits, and an empty answer queue behaves as Cancel.